CountProjectSteps and DiffProjectSteps each write their report file with their own copy of the same steps. Both name the file after the project, replace it whole, and report the same two failures. Only the naming rule differs. The two copies can drift apart, so a fix to one can miss the other. I want one shared way to write a step report, with the same failure kinds and messages as today.

Right now CountProjectSteps ends by checking options.writeReport. When it is set, the function asks StepReportPath for a file name. If the project path names no file, it fails with ReportUnnamed against projectPath. It then hands StepReportBytes(lstStep) to platform::ReplaceFileAtomically, and a failed write gives ReportUnwritable against the report path. DiffProjectSteps repeats this block word for word except that it uses StepDiffReportPath, newProject and lines. The only real difference is which function names the file, so I pass the namer in as a plain function pointer with the shared signature, declared in the header next to StepReportBytes. A template or std::function would be heavier than two free functions need. Taking an options struct would tie the helper to one caller's options type.

The new function sits above StepReportBytes in this file, so that function must already be declared in the header, and it is. Each caller then becomes one short-circuit expression: when writeReport is false it returns true and writes nothing. Tests should confirm that both entry points still fill failure with the same kind, path and message for an unnamed path and for an unwritable file, and that the file bytes do not change.